The readable trace dump has a header line per frame with the race state, but nothing about audio. When sound or music misbehaves during a traced run, there is no record of whether sound is on or what the music is doing. The dump should also report the sound and music state.

WriteReadable prints a "#" header with raceStarted, raceFinished, raceLeft, the global HUD message number and lapCount, then walks gVehicleTable. Audio state never appears, so a trace can't tell a silent-sound bug apart from a race-logic bug. Music used to be tracked by a lone gMusicFaderFlag byte. It is now a MusicState gMusic in presentation/music.h, with the fader state set to MUSIC_IDLE at start-up. I can print gMusic.track, gMusic.faderState and gMusic.faderVolume directly, along with gSoundOn. That means including presentation/music.h and presentation/sfx.h here, since gSoundOn probably lives behind the latter.

I'll put this on its own indented "#" line right after the race header, so readers see the existing header line unchanged. I'll format faderVolume with %.3f so traces compare stably. I'm assuming track and faderState fit %d and gSoundOn fits %u; the declarations in music.h and sfx.h still need a check. A test should confirm the new line appears once per dump with the idle fader state after start-up.